Scientific-notation output sometimes shows a mantissa of 10. For example, 999700 at two decimal places prints as 10,00 E+5 instead of 1,00 E+6. When rounding carries the mantissa up to 10, it should roll over into the next power of ten so the output stays normalized.

Exponent splits a value into a mantissa and an exponent, with a sign that records whether the exponent is positive or negative. It then hands the mantissa to Fixed with the requested number of decimals. The normalization happens before rounding, so a mantissa like 9.997 passes the check. Fixed then rounds it to 10,00, and the printed result breaks the one-digit-before-the-comma form. The fix is to predict the rounding before formatting: scale the mantissa by 10^decimals, apply nearbyint, and compare the result against 10·10^decimals. On overflow I divide the mantissa by ten and step the exponent one place in the direction the sign already indicates. For a negative exponent that means lowering its magnitude. For example, 9.997E-4 becomes 1,00 E-3. I do this before re-applying the value's own sign so the comparison works on the magnitude. nearbyint follows the current rounding mode, which is probably round-to-nearest-even, so I should check that it agrees with how Fixed rounds exact halves.

Tests should cover 999700 at two places giving 1,00 E+6, a negative value of the same magnitude, a small value with a negative exponent that rounds up, and a value just below the threshold that must stay unchanged. Separately, I'm reflowing the fromX expression in SlopeRounding onto one line. It behaves the same.